A new editor with no MIDI ports saved yet can miss an instrument whose answer to its first look arrives too late, and nothing ever tries again. The link's own unseen retries should also search every port when none are saved. They must wait long enough for a slow interface or a busy machine to answer, and no progress window may cover the editor.

Today the link's background retry only goes through the saved-ports overload of Connect, which already takes withWindow. With no ports saved, nothing retries. The scanning Connect takes only callback and captionFlag and always calls BeginConnect with its window. Inquire uses the short built-in wait of SXDeviceInquiry, which is tuned for a search the user watches. A slow interface's answer can miss that wait every time, and a silent retry that never succeeds is useless. So I'm giving the scanning Connect a withWindow parameter that defaults to true, so existing callers don't change, and passing it on to BeginConnect. Inquire gets a waitMs parameter. When it isn't zero, it sets timeoutMs on one inquiry message, and that same message is reused for the re-asks while a dump drains.

I'm passing a longer wait only for unseen tries rather than lengthening every inquiry, because a watched search across many port pairs would otherwise crawl. Unseen tries ask each pair once, since they repeat on their own anyway. The interface comment needs updating, and so do the two stub Connect overrides elsewhere. Tests should check that the windowless scan shows no progress, that a longer timeout catches a late answer, and that a zero waitMs keeps the default.